Screen reader users can't rely on the voice dialogs: nothing checks that every control in the general voice, lexicon and translation dialogs carries a name an assistive technology can announce. Other windows of the program are getting the same treatment. Each voice dialog should expose exactly its expected controls, every one named, so a missing label is caught early instead of by a blind user.

Right now the voice dialog tests check behaviour: sliders try the voice, accept saves the tuning. None of them asks whether a control would be read out by a screen reader. The ops window, the playlist window and the Tolvar strip are gaining audits through a shared helper in common/AccessibilityAudit.h, and the voice dialogs should match. That helper lists a window's controls, prints a readable listing and returns the unnamed ones. Reusing it beats writing per-dialog checks by hand, and one table-driven test covers all three dialogs built over a FakeVoice.

The count matters as much as the names. If a refactor drops a control, or the audit stops finding one, an empty unnamed list would still pass. So I pin the sizes: 8 for the general dialog (sliders and buttons), 10 for the lexicon (list, boxes, buttons), 8 for translation (lists and table). I put the listing in every failure message so a mismatch shows exactly what was found. SCOPED_TRACE with the window title tells me which dialog failed. If a control turns out unnamed, the dialogs themselves need accessible names as well.